The raise tests are harder to read and keep up than they need to be. Answering the computer's raise is covered by three separate tests that each build the hand a little differently, which hides the fact that they are one scenario with three answers. Another evaluation test checks that the computer's random answer matches a particular draw from the random generator, so it breaks whenever that code changes without any real bug. The answer-dialog recorder also tracks the raise-again button twice, once as visibility and once as caption. I want the suite tighter and less brittle, without losing what it covers.

Today the evaluation group has a test that seeds the generator, takes Draw(2), seeds again with the same value and expects AIEvaluateRaise() to give the same number on an empty third-round table. That does not test the "one or two with even odds" claim in its name. It only tests that the evaluator makes exactly one call to Draw(2) at that point. Any harmless change to how the evaluator uses the generator would break it. I am dropping it rather than rewriting it as a real distribution test, because that would be slow and its outcome would depend on chance.

The three tests about the player answering the computer's raise (accept, run, raise again) all call DealTo(2), set up a RaiseAnswerer and call HandleRaise(2). They differ in the starting stake, the answer, and the expected stake and points. Only the raise-again test fixes the hands, with the player holding 13, 12, 11 and the computer holding 4, 5, 6, so the computer is weak and runs. I am merging them into one table-driven test that gives every case those same hands. Having the same hands everywhere does no harm: accepting and running do not depend on card strength, and raising again needs the computer to be weak. Each case resets with Fresh() so the points and stake from one case do not carry into the next. The stake is set through a cast to uint8_t, which is probably the type of Hand.Stake.

The three cases are as follows. At stake 1, accepting leaves the stake at 3 with no points for anyone. At stake 6, running gives the computer 6 and resets the stake to 1. At stake 3, raising again makes the weak computer run, which gives the player 6 and resets the stake to 1. The rule behind these numbers belongs in a comment: a run scores the stake as it stood before the raise. Every case now also checks that the shout belongs to frmVorlada::Shouts(stake), where before only the accept case did. The extra checks for the accept path stay behind a condition: LastRaiser is 2, input is still locked, and the labels read "Seis" and "Valendo 3". I lose the "Pedir 9" caption check in the raise-again case. The back-raise test further down still checks "Pedir 9", and the ladder test still checks "Pedir 12", so that behaviour stays covered.

In the helper, Offer currently stores both a bool saying whether the raise-again button is shown and that button's caption. A hidden button's caption means nothing, so I am folding the two into one string field, raiseAgain, that holds the caption and stays empty when the button is hidden. poll() then reads Retorno(2).Visible() and Retorno(2).Caption() as calls. Two assertions that compared raiseAgainCaption need the new name. Done() goes as well; it probably has no remaining users, but I still need to check the other test files before deleting it.

The same tidy-up runs through the other test files. The answer-dialog test stops rechecking the fixed "Aceitar" and "Correr" buttons and two specific shout strings. A few redundant checks on card play and running come out, along with an announcement test that overlaps the one kept next to it. The stacked-windows test stops depending on a shortened timer pace and instead drives each close tick by hand in a known order.

What the merged test should pin down is the stake and both players' points after each answer, and that the answer dialog is shown exactly once per case. The ASSERT on offers.size() and the recorder's failure when it is shown again both enforce that.